When I start watching the fleet without a start time, I only see lines that arrive from then on, so I have no context for what each module was just doing. I want an option to first see each watched module's most recent lines, one batch per module, and then continue with live lines as usual. Lines from machines I am not watching, or that do not match their subject, must not appear in this catch-up.

Today Subscribe opens an ordered consumer that resumes from follow.lastSequence when an earlier subscription ended. Failing that, it starts at options_.watch.since, and otherwise it starts from now. TakeBatch records the stream sequence, decodes the batch, drops it if it does not belong to its subject or to a watched machine, and hands it over. Nothing can look back without a time bound. When lastLines is set and neither a resume point nor a time applies, I will ask the stream for its last sequence in a new StartReplay and deliver from the start, with js_DeliverAll. That sequence goes into a new Follow::replayUntil. An empty stream leaves replayUntil at 0, so the subscription behaves as it does now. A start time would make me guess how far back to go; reading everything up to a fixed point gives exactly the newest lines.

In TakeBatch, while replayUntil is nonzero, batches at or below that sequence go to KeepForReplay. It trims a deque per (machine, module) key in Follow::replayed. EndReplay hands over one batch per module. The replay ends at replayUntil or when NumPending is 0. A rejected batch must still advance the sequence and be able to end the replay, so I will reset it instead of returning early. A message past replayUntil ends the replay first and is then delivered live. Because Follow gains members, I will build the filters first and fill follows_ by index. Tests should pin down per-module trimming, replayed batches arriving before live ones, the empty stream, rejected batches being left out, and a rejected batch at replayUntil still ending the replay.